Mouse reporting does not behave reliably. The enable and disable sequences go out through curses' terminfo output path, so they may sit in a buffer instead of reaching the terminal when sent. Mouse reporting can then start late, and after exit, especially through the signal or crash cleanup path, the terminal can be left emitting mouse escape codes into the shell. Both sequences should reach the terminal immediately and in order with the surrounding terminal setup and teardown.

Today `TerminalBackend::open` sends `kMouseOn` with `putp` once terminfo reports a usable `kmous`, and `restoreTerminal` sends `kMouseOff` with `putp` before `curs_set(1)` and `endwin()`. `putp` treats these as terminfo strings and sends them through curses' own output path, which probably buffers them. Their order relative to the rest of the mode changes then depends on when that buffer flushes. `restoreTerminal` is guarded by `gActive`, which suggests it also runs from a signal or abnormal-exit path. There the buffered disable sequence can be lost, and the terminal stays in mouse mode. Curses has no idea these private modes exist, so routing them through it gains nothing.

I will add a small helper that calls `::write` on `STDOUT_FILENO` directly and use it in both places. It retries on `EINTR`, keeps going after a partial write, and gives up quietly if `write` fails or returns 0, because there is nothing useful to do with the error during teardown. That needs `<cerrno>`. Writing around curses is fine only because nothing is pending in its buffer at either call site, and the helper's comment says so. A raw `write` is also usable from a signal handler, which `putp` is not. A pty-based test should check two things: the enable sequence appears on the terminal right after `open` when `kmous` is present, and the disable sequence appears before the terminal is restored, including when exit comes through a signal.